RootViewController's member fields use a trailing-underscore style: token_, order_, splash_, splashLeft_ and reloads_. The rest of the project is being moved to the m_ prefix convention, and layers such as the home screen, the login layer and the update dialog are being renamed at the same time. This class should match them so a reader sees one convention across the codebase. The rename must not change behaviour. Splash timing, token exchange, order requests, delayed player-info reloads and unscheduling the tick when nothing is pending should all work as before.

RootViewController keeps five private members for its asynchronous work. A unique_ptr holds the CTokenExchange in flight and another holds the COrderRequest in flight. A retained CCNode pointer holds the splash sprite, a float holds the seconds left on the splash countdown, with -1 meaning none, and a vector of floats holds pending reload delays, one per payment result. All five use a trailing underscore. The other classes in this sweep, CShouYeStaticLayer, LoginLayer and CNetUpdataInfo, are moving to m_-prefixed names, so this class would be the odd one out if I left it.

The change is a pure rename: token_ to m_token, order_ to m_order, splash_ to m_splash, splashLeft_ to m_splashLeft and reloads_ to m_reloads. I keep each name's meaning and only swap the prefix. This mirrors the other files, which do keep base names, like m_menu and m_progress. CNetUpdataInfo does expand url_ into m_updateUrl, but here token, order and splash are already clear inside a class whose job is sign-in and payment. Renaming them to something more descriptive would make the change harder to review as mechanical. I also keep the in-class initialisers as they are, nullptr for the splash and -1 for the countdown, along with their comments.

Every use in the source file has to follow. The destructor releases the splash if set. login() stores the retained sprite and sets the countdown to kSplashSeconds. dropSplash() guards on the pointer, removes and releases the sprite, then nulls it. loginShowView() sets the countdown to -1. onLoginDone and paygoods create and start their requests. finishTokenExchange and finishOrder move the owner out into a local. scheduleReload pushes kReloadDelay. tick() drives everything.

tick() needs the most care because its final condition decides when to unschedule. It unschedules only when the countdown is below zero, both request pointers are empty and the reload vector is empty. I need every reference there renamed consistently. A stray old name would only fail to compile, but mixing two similarly named members could quietly change when the tick stops.

A few edge cases must survive as they are. The order in finishTokenExchange and finishOrder matters: they move the unique_ptr out first, so the member is already null and the final check in tick() sees it as finished. The reload loop erases expired entries while iterating and counts them, then calls change() that many times. That loop just takes the new name. loginShowView sets the countdown to -1 before dropSplash, and tick calls loginShowView once the countdown reaches zero or below. That ordering is unchanged. The header declarations get renamed to match. I should also grep for any other file that might touch these members, though they are private, so probably nothing outside the class does.

There is no new behaviour to test, so a clean build is the main check. If there is a harness for this controller, it should confirm a few things. The splash is removed after its countdown. A finished token exchange or order clears its pointer. Each scheduled reload triggers exactly one change() after its delay. The tick selector is unscheduled once nothing is pending.